The budget intake's shared helpers are declared inside the run's own header, next to its state. Any piece that needs padding, rounding or a progress gauge has to pull in the whole run. Money totals are plain 64-bit integers scaled by 10000, so every use has to remember the scale. Query columns are read in ways that a reordered statement can silently shift. I want these helpers to stand on their own and to handle amounts as a real money type. Columns should be read by name, with a clear error when a name is missing. The institution register's row reading and amount parsing, and date text, should each live in one place.

Today this file includes the run header and implements a handful of free helpers: `Prepare`, `Exec` and `Scalar`, the `Gauge` progress wrapper, `Pad`, `PadRight`, `GeneralFloat`, `RoundKop` and `DiagnosisCode`. It also has `HalfUpToKopecks`, which takes a raw `qint64` in ten-thousandths of a rouble. That function rounds the magnitude half up to whole kopecks and returns the result scaled back by 100. The run state holds `InvoiceSum`, `PricedCostTotal`, `ReportInvoiceSum` and `ComputedSum` as bare integers with an "x 10000" comment. Callers such as `RegisterReport` divide by 10000.0 by hand. That scale convention is the real hazard, and it leaks into every caller.

I am moving the declarations into a header of their own, and this file will include that instead of the run header. The run header then includes the helpers, not the other way round. Its state fields become `Money`, and `RegisterReport` binds `InvoiceSum.toDouble()`. `HalfUpToKopecks` will take and return `Money`. It reads `raw()`, applies the same truncation formula and builds the result with `Money::fromKopecks`, so the rounding rule itself does not change: halves go away from zero, and the sign is reapplied afterwards. I am also adding `MoneyOf` and `KopecksOf`, which use `llround` on roubles times 10000 and times 100. That gives the same away-from-zero behaviour for conversions from double, so callers stop hand-rolling the multiplication.

For query rows I want reading by column name. A small reader keeps the record and caches each name's index on first lookup. A name the result lacks throws `RunError` with the source label and "нет поля" plus the name. I prefer this to positional `value(i)` because a changed select list then fails loudly instead of shifting values. The cache is keyed by the `const char*` pointer. The same text at two addresses just costs a second `indexOf`, which is harmless. A null date column yields an invalid `QDate`. The new `DateText` renders such a date as empty text, and a valid one as dd.MM.yyyy.

The register reading moves here as well. It returns no rows when there is no sheet or when the used range is empty. Otherwise it walks from row 7 to `used.row2`. It stops at the first row whose column 3, trimmed and upper-cased, contains "ИТОГО", and it keeps columns 2, 3, 4 and 14 of each row. `RegisterAmountValue` parses a trimmed amount and raises `ConversionError` with "'<text>' is not a valid floating point value" when the text is not a number. `Pad` will delegate to `ActWriter::padLeft` so the act writer and the checks share one padding rule. I still need to confirm that `padLeft` leaves a longer text whole and right-aligns a shorter one, as the comment promises. `Gauge` keeps its behaviour exactly; only its place in the file changes.

Elsewhere, the stay loading in the run is being split into a loader class, and that code should move to the new helpers. Every remaining user of the old integer fields needs a look. Any arithmetic that still assumes the 10000 scale must go through `Money`, or it will be silently wrong by a factor.

Tests should pin `HalfUpToKopecks` on positive and negative half-kopeck values, and `MoneyOf` and `KopecksOf` on halves. They should check the exact missing-field message, including the source label, and that a null date gives empty text. For the register, they should cover the stop at "ИТОГО" in column 3, the start at row 7, and the null-sheet case. Finally, a test should check that `RegisterAmountValue` throws `ConversionError` for non-numeric text.